The test tools that change the program's file calls can fail opens, looks, reads, renames and locks. They cannot make a mode change fail, and they cannot make an unlink fail. This leaves no way to test what happens when a lock file or a newly written file cannot get the right mode, or when a lock file the program made cannot be removed again, for example on a share that drops for a moment. Tests need to fail these calls on demand. The notes on read failures should also say that pread and fread fail too.

The test header already declares failure tools such as TFailReadsOf, TFailLook and a rename-failing tool, each a scoped object with Fired and sometimes What. There is nothing for fchmod or unlinkat. The hold and safe-write code probably sets a new file's mode with fchmod after creating it. On failure it should refuse, so the file never stands with the umask's mode. When it ends a start, it probably unlinks a lock file it made. Those paths cannot be tested today.

I will follow the existing pattern and add two classes. The first fails the nth fchmod, counting from 1, or every one when nth is 0. It records the path whose mode was not set, so a test can check that the named file is the lock file. The second fails every unlinkat of a name ending in a given suffix, as passed, with a chosen errno such as EIO or EBUSY, and the name stays. Both are non-copyable and work only in executables linked with the wrapped calls (kv_fail_file_calls), like the others. I will also update the TLookCall and TFailReadsOf comments to say that read covers pread and fread. The wrapper side probably needs pread wrapped as well, which still needs a look.

The tool test should pin down several points. A failed fchmod leaves the mode unchanged, and only the nth call fails. What returns the canonical path. A failed unlink leaves the matching name while other names still unlink. pread fails under both the read and look tools. Everything goes through again once the tool is gone.